After a crash, a diagram window restored from its autosave should let the user undo their later edits, but only back to the recovered state. Undo must never land on a point that looks saved or matches the file. The recovered state still differs from the file on disk, and losing that would drop the unsaved recovered work.

The window gets an undo history that it builds from its redraws. `DrawDiagram` clears `doc_->Saved` and reports the change. `LoadDiagram` restarts the history after a load, whether complete or damaged, and `WriteFile` marks it saved. `TAutosave::Restore` loads the autosave, fixes `ProjectDir` from the original file and calls `Redraw`. That redraw would count as a step, so undo could walk back to whatever came before the restore, or it could treat the restored state as the saved baseline. I will have Restore restart the history right after its `Redraw`, passing false so the baseline counts as unsaved. I won't reuse `LoadDiagram`'s plain restart, because that one assumes the document matches the file.

The existing recovery test should pin this down. Right after the restore, `CanUndo` is false. One key press, `FormKeyDown(Qt::Key_Right)`, followed by processing events and a `Flush`, produces one step. Undoing it leaves `Saved` false and keeps `ProjectDir` at the original file's directory, not the autosave folder. The Ctrl+S check at the end of that test still has to pass.